The fuzzer's exploratory mode lets DIVIVEZ_FUZZ_ACCEPT name known plug-in faults so that a run can carry on past them. It only knows long-helo and read-stream-write. Three more faults have since been found and fixed, and a run against code that still has them stops at the first one.

The first is a line relayed as it grew and ended after the server was lost: it waits for a reply that never comes. The second is server bytes read in the same read as the reply that lost the server: they are still taken as replies. The third is records of the plug-in's own RSETs: they queue without bound while the server is silent.

Each fault should be acceptable by name, as lost-long-line, same-read-after-loss and owed-rsets. The header comment should say that every listed fault is fixed.

Today ReadOptions reads the comma-separated list by looking for each known name as a substring and setting a field of g_accept. The fields are those of SAccept, which the dialogue model consults. I am adding three fields to SAccept: lostLongLine, sameReadAfterLoss and owedRsets. Each one needs a matching find in ReadOptions. None of the new names contains another known name as a substring, so plain find is still enough. The header comment has to list the three new entries, and it should say the faults were reported earlier and are all fixed since, because that is now true of every entry.

Two of the faults, the lost long line and bytes read after the loss, concern how replies are expected and relayed. The model is what follows the fault there, so in this file they only need parsing. The owed RSETs are different. The SAccept comment says they are checked by the fuzzer's memory check, not the model, so CheckMemory has to change.

CheckMemory currently counts the kNoop entries in s.m_owed. It fails if either that count or m_nOwedNoops exceeds kMaxOwedNoops. It then treats everything else as "others" and bounds that by kMaxOwedClient + 8. A silent server with many refused messages piles up kRset records and trips that second bound. I will count kRset entries in the same loop as the noops. When owedRsets is accepted, they leave the "others" figure. The alternative was to loosen the bound itself, but that would also hide growth in the client's own replies, which remains a real fault. The keep-alive check stays exactly as it is. Noops and RSETs are disjoint kinds of entry, so subtracting both cannot drive the unsigned size below zero.

A test should pin down three things. A run with a server that never answers and many refused messages should fail the memory check by default and pass with owed-rsets. Accepting owed-rsets should still catch other owed replies growing past kMaxOwedClient + 8. Each new name should set only its own field.